The reorganisation run does not rebuild the new bank-returns table, so it is never packed or reindexed with the others. It should be rebuilt too. The progress percentages users and scripts already know for the existing tables must stay as they are.

Right now rebuildEveryTable walks kReorgTables. After each table it reports progress as (i + 1) * 100 / kTableCount, so the bar's steps depend on the table count. The returns table DEVOLUCI now sits in the catalogue, has its RECIBO index, and is opened by ABREFI. It still needs an entry in kReorgTables with its "Reorganizando DEVOLUCIONES" text. If I only append it, kTableCount grows and every intermediate percentage but the first shifts. The existing test that lists the expected steps would break, and so would anyone watching those numbers.

So I keep the divisor fixed at the original thirteen tables with a kBarTables constant. I clamp the step with std::min(i + 1, kBarTables). The old tables then keep their exact percentages. DEVOLUCI, and any table added later, is rebuilt with the bar already at 100. The tests should check three things. The last steps are BIC, then DEVOLUCIONES at 100, then "PROCESO FINALIZADO". The earlier step list is unchanged. Thirteen aliases are open shared afterwards.